The test serial line still speaks the old comm-control interface: a sticky input length, a settable COM port and a synchronous close. The link layer now talks to ports through a smaller port interface, with a port source that hands out a port per COM number. The test double has to follow so the exchange tests keep running against it.

Today VirtualLine implements the CommControl surface. output() queues the host's bytes and inBufferCount() reports the inbox size. input() returns a slice whose length comes from m_inputLen, and it takes the whole inbox when that is zero. The Exchange now holds a Port and calls write, waiting, take, discard and isOpen. So I rename output to write and inBufferCount to waiting. I replace input with take(most), which returns the first most bytes of the inbox, and drop m_inputLen with its setter and getter. The caller now states how much it wants on each read instead of leaving state on the line.

Apart from the slice in take, the bodies stay as they are: a closed line still gives nullopt or false. left(most) never returns more bytes than the inbox holds, so removing taken.size() stays correct. close becomes a coroutine returning Task<>, and portFor records the COM number so deviceName keeps working. The Exchange tests move to calling waiting(). One behaviour to keep in mind: a caller that used to rely on the length-zero "take everything" case now has to pass a large count. Any remaining callers of the old input() probably still need checking. A test should check that take caps at most and leaves the rest in the inbox.